Two region files each carry their own private copy of Andrew's monotone chain convex hull. One is ConvexHullOf, used when cluster outlines are built. The other is ConvexHull, used by the enclosing-rectangle feature. The two copies differ only in names, so any fix or change to one has to be remembered in the other. I want one shared hull routine that both places call, with identical results. Outlines and rectangle features should not change, and future hull users should have a single place to look.

Right now the outline code defines ConvexHullOf in an anonymous helper area. It sorts points by x and then y and drops duplicates. Fewer than three distinct points come back as they are. Otherwise it builds lower and upper chains, popping on a cross product that is not positive (<= 0), so collinear points are removed. It trims the repeated start point with resize(k - 1). The features file has a ConvexHull that does the same thing: same ordering, same int64_t cross product, same <= 0 test. Only the lambda and loop variable names differ. ClusterOutlines skips any hull under two points, and EnclosingRectangle returns early on an empty hull, so both callers rely on the same small-input behaviour.

I'll move the routine into a shared regions/convex_hull.h and its source, and include that from both files. I'll keep the by-value vector parameter so ClusterOutlines can still move each contour in. I'll use the name ConvexHull so EnclosingRectangle's call stays the same, and rename the call in ClusterOutlines. I'll keep the documented contract in the header: counter-clockwise in image coordinates, no collinear points, and inputs of fewer than three distinct points returned sorted and deduplicated. The remark about rectangles of a point set being those of its hull is about EnclosingRectangle, so it moves to that function. Once both local copies are gone there is only one definition. I should still check that no other file keeps a private hull or a lingering ConvexHullOf name, and that the new source is added to the build.

A test of the shared function should pin down the edge cases both callers depend on. An empty input gives an empty result, and one point or duplicated points give the deduplicated set. Collinear input gives just the two endpoints. A square with interior and edge-midpoint points gives exactly its four corners in counter-clockwise order. Coordinates far apart should confirm the int64_t cross product does not overflow.